The Simplex test file is laid out inconsistently with the rest of the codebase, and running the project's formatter over it produces changes. The empty constructor body of the function-problem helper spans two lines. One test-case entry is wrapped across lines even though it fits the column limit. Other entries crowd the name and the start vector onto one line while wrapping the rest. The file should match the formatter's output exactly, so that formatting checks pass and later edits give clean, behaviour-free reviews. Test behaviour must not change.

This is purely a layout fix in the Simplex tests. The `TFunctionProblem` constructor initialises `x` and `F` and has an empty body, but its braces sit on separate lines. The formatter's style collapses that to a single `{}` after the initialiser list. In `ConvergesToTheMinimumAndEstimatesTheWidths`, the "four parameters" case wraps its widths vector onto a second line. The formatter wants it joined onto one line, so the column limit is probably wider than the current wrapping assumes. In `EvaluatingTogetherGivesTheSameFitAndErrors`, the "four parameters", "correlated" and "undeterminable" entries put the name and the start vector together, then break before the function. Since the aggregate already has to break, the formatter puts each member on its own line, aligned under the first member.

I am not hand-tuning the layout to some other preference, such as keeping the name and start together for readability. A file that disagrees with the formatter just gets rewritten on the next run and creates noise. The simplest stable fix is to adopt exactly what the formatter emits. I leave the "one parameter", "calibration-like" and "flat and steep" rows as they are, because they already fit on one line. Every value stays untouched, including the starts, centres, widths, the 1.6 correlation term, the 1e30 and 1e-9 factors, and the lambdas.

Nothing else should need to change, though other files may get the same treatment. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences.